The layout code for the message lines addresses the three Label9 controls by bare indices 0, 1 and 2. A reader has to remember that 0 is the prompt line by the centers, 1 is the main status line and 2 is the comment line. The same bare numbers show up in the engine code that writes captions to these lines. This makes the multi-player and two-player message layouts hard to check and easy to break when someone edits them. The lines should be referred to by meaningful names, and on-screen positions and behaviour should stay exactly as they are now.

LayoutMultiPlayerMessages and LayoutTwoPlayerMessages place the three Label9 lines with MovePx and SetWidthPx, passing the element index as a literal: 0, 1 or 2. The same literals appear elsewhere for these labels. LayoutRows nudges index 1 or 2 after the rows move up. GetSize sets the height of index 1 on small screens. ChangeDisplay sets the font size of index 2. The engine captions index 1 for status and warning messages, index 2 for opponent comments, and index 0 for " CLEARING ". Each index has a fixed role, but the code never states it. A reviewer reading "MovePx(Ctl::Label9, 2, 446, 193)" cannot tell which message that is.

The cause is not a wrong value. The meaning just never got a name. I plan to add three plain int constants, PromptLine = 0, StatusLine = 1 and CommentLine = 2, next to the Ctl enum and ControlId, with a short comment saying what each line is. They go there because every user of Label9 already includes that header.

An enum class looks tidier, but the index parameter of MovePx, TopPx, Caption and the others is an int shared by every control family. A scoped enum would need a cast at every call, or overloads for Label9 alone. An unscoped enum would leak short names such as Prompt into the namespace. Named int constants fit the existing signatures and cost nothing at runtime.

The values have to match the old literals exactly. Each line keeps its position and width, so the lines must map by role, not by guess. In LayoutMultiPlayerMessages, the line placed beside Label10 is 0. The line that switches between the wide-screen and narrow-screen placement on ScreenTwips > WideScreenTwips is 1. The fixed 446/193 line is 2, and imgIcon is aligned to its top. In the four-centers branch of LayoutTwoPlayerMessages, imgIcon sits above line 2. In the other branch, line 0 is placed below boxBottom offset by its own height, so that height read must also use PromptLine.

Only Label9 indices get renamed. Indices on Picture7, PicCenter, LblWild and imgIcon are positions in other control arrays and stay as they are. I also want to fix a few long calls that get longer with the names, by wrapping them. The same pass is a good time to name the other magic numbers the engine passes nearby: the ShowCard sound modes, the SoundLevel comparisons, the sound resource ids and the stats rows. That edits the same lines, but those are separate concerns from the layout itself.

Since behaviour must not change, the test is a regression check rather than a new feature. I would capture the left, top, width and height of Label9(0..2), imgIcon, Command2 and LabelPeek after each layout path. The paths to cover are multi-player on a screen wider than WideScreenTwips and on one no wider, two-player with four centers and without, and the moved-up branches of LayoutRows. The capture should match the values from before the rename. A compile-time check that the three constants equal 0, 1 and 2 pins the mapping so a later reorder cannot silently swap which line shows comments.